Copying file contents currently closes the source file by hand on every early return. That is fragile, because each new exit path has to remember to close it. If the buffer allocation throws, the source descriptor leaks. The source file should be closed exactly once on every path out of the copy, without each branch having to repeat cleanup.

Today `OutputFileSystem::copyContents` opens the source with `::open` into a raw int. It then repeats the same three steps on each failure: save errno, call `::close(in)`, return the saved value. This happens after a failed `fstat` and after a failed open of the target, since the target is opened without `O_CREAT` and fails if it is missing. On success it closes `in` after `closeChecked(out)`. The 1 MiB `std::vector` buffer is allocated while `in` is open, and nothing closes `in` if that allocation throws. I want the descriptor owned by a small scope-bound holder, so closing is tied to leaving the function. The project probably already has one for source reads in `SourceReads.h`, so I'll reuse it rather than write a local guard or a `goto cleanup` chain.

With that in place, the early returns collapse to `return errno;`. I need to confirm the return value is computed before the holder's destructor runs, so the close cannot clobber errno first. I should also check that the holder ignores a negative fd and cannot be copied. A test should cover three cases: a missing source, an existing source with a missing target, and a successful copy. In each case it should assert the open descriptor count is unchanged and the returned error is right.